Printing a board today goes straight to the printer, and there is no way to see the page first. Users want a print preview of the side being shown, opened over the main window, from which they can print. That way they can check the orientation and layout before spending paper.

PrintBoard already does the whole job of painting a board onto a QPrinter. It fits the board into the page area, translates to the area's top-left corner, scales by 1 / pixelsPerDot, and calls PaintBoard with the Paper palette. BestOrientation(model) already picks the page orientation. A preview therefore needs no new painting code. QPrintPreviewDialog asks for pages through paintRequested, and I can answer that by calling PrintBoard on the printer it hands over. This keeps the preview and the real printout identical. A separate preview renderer would drift from it.

The function creates a high-resolution QPrinter, sets the orientation, and runs the dialog modally over the parent. Because exec blocks until the dialog closes, the lambda can capture model and filePath by reference. The header needs a forward declaration of QWidget. The main window's print action probably has to call this instead of printing directly, and that still needs a look. A test should check that the preview's paint request goes through PrintBoard with the orientation chosen.